The power panel shows only the current reading, so a user cannot see how the machine's draw has behaved over the last hour. Nor can they see the time left, the energy used since unplugging, or the charge limit. The panel should show what the app keeps about recent power after its own rows, in every power state. That includes machines with no battery.

Today `PowerPanel::content()` reads the model's sample and state once each and builds the rows from them. In the no-battery case it returns a single computer row straight away. In the other states it fills `items` and may end with a blank placeholder row that keeps the height steady. Nothing about past samples reaches the panel. The app is about to keep a `PowerHistory` that can produce panel items, graphs among them, for a given state. The panel then needs to append those items after its own rows, at both return points. The early return in the no-battery branch is the easy one to miss. So I turn it into a local vector, and one helper, `appendHistory`, serves both paths.

The history is optional: a null pointer means no extra items, which leaves existing callers and the two-argument constructor unchanged. It must outlive the panel. I deliberately read it without observation. The app records history only at a commit, which also writes the model's sample, so re-evaluating on the sample is probably enough; that is worth documenting in the header. Tests should pin down four things: with no history the output is the same as now; with a history its items follow the panel's rows in the no-battery state; the same holds in a battery state; and those items come after the blank placeholder row.